The existing concurrency stress test only covers programs that keep one table open while they edit it. Nothing covers the common mixed case: the vxdbf command line (set and append), the C++ library and the Python package all writing the same indexed table, each opening it anew for every edit. In that case every open reads the index trees whole while other writers are splitting leaves. I want a test that shows no writer ever reports damage that is not there, that no edit is lost or duplicated, and that vxdbf check passes afterwards.

The stress test I have today, FourProgramsEditOneIndexedTableAndEveryTagStaysTrue, runs several programs against one table with a three-tag index. Its comment says each program works under its record or append lock, and at the end it checks that the trees are sound, every append is present once, the last values are there, and vxdbf check returns 0. What it does not exercise is the moment a table is opened. A program that opens the table and reads the trees whole while another process is halfway through an insert that splits leaves is where a false "damaged index" report would come from. The real mix of clients is also broader than one program kind: vxdbf set, vxdbf append, the library and the Python package probably each take their own path through open and lock.

So I am adding a second test to the same file with four writer kinds, and each one reopens the table for every operation. The point is to make open-time tree reads overlap heavily with other writers' inserts and updates. I use a single CODE tag rather than three. The key generator MixedCode puts a rotating leading letter, then the writer's kind letter, then the operation number. That spreads inserts across the whole key range, so splits happen all over the tree instead of only at the right edge. The Python writer has to produce the same codes, so its code function mirrors the formula with ord("P") as the kind.

I give each writer its own records so the final values can be predicted. Records 1..10 belong to set, 11..20 to the library and 21..30 to Python. The append writer only appends. The library and Python alternate: even operations append, odd ones lock and update one record. Because only odd i update, only the odd residues of i modulo 10 are ever touched, so half of their records keep their INIT value. I build the expected result from a map that starts at INIT for every record and is overwritten in order, rather than assuming every record changes. Each writer gets generous retries: --retries 255 --wait 0.05 on the command line, and lock_retries 1000 with 10 ms waits in the library and in Python. Ordinary lock contention should then never surface as a failure. Only a real error, such as a false damage report, should.

Failures have to be readable across processes. Each child writes its error to its own .out file and returns 1, and the parent prints that file when Wait does not return 0. The Python child execs the interpreter with PYTHONPATH set and reports through the same file. If exec fails, the child falls through and writes "python did not start". When the package is not built, the test skips on VX_PYTHON_PATH instead of failing.

To verify the result, I compare multisets of expected and stored CODE values in both directions. That catches lost appends and duplicated ones, and it checks each owned record's last value separately. The front() calls in the failure messages look risky, but they only run when the expectation fails, which means the vector is non-empty. I finish with vxdbf check.

Other changes need a look. The test target has to link the vexel library and receive VX_PYTHON and VX_PYTHON_PATH from the build. I also need to confirm that Child, tool::Vxdbf taking stdin, and test::ReadBytes work as I am using them here. The new includes are <vexel/vexel.hpp>, <unistd.h>, <cstdio> and <algorithm>.